Reading or writing an element of a Variant array through `operator[]` always goes through an out-of-line call, so tight loops over array elements pay that cost on every access. I want the common case, an in-range index into an array that no other Variant shares, to be cheap. Everything else must behave exactly as it does now: bounds errors, copy-before-write for shared arrays, and errors on non-arrays. The tests should prove that, including at extreme indexes.

Today both `operator[]` overloads live in the source file. The const one gets the rep through `RepOf` and indexes `Items` at `Offset(Rep, Index)`. The non-const one computes the offset first and then indexes into `UniqueArray()`, which unshares the array before the write. They can't be inlined because `TArrayRep` is only defined in the source file. So I'll move `TArrayRep` into the header, with `Refs`, `Low`, `ElemType` and `Items` unchanged, and add a small `At(Index)` helper that returns the element pointer or null. That needs `<atomic>` and `<vector>` in the header, and the struct definition has to leave the source file.

The inline fast path handles only what is trivially right. The type must have the `varArray` bit. For writes, `Refs` must also be exactly 1. `At` must find the element. Anything else falls through to the old bodies, renamed `CheckedElement` and `SharedElement` and kept private. That way every error path and the unsharing logic stay in one place and don't get duplicated inline. Making `Offset` inline as well would still leave the rep opaque, so it doesn't help.

The subtle part is the range check in `At`. `Index - Low` in `int` overflows for `INT32_MIN` with `Low` = 7, or `INT32_MAX` with `Low` = -5. So I'll subtract in `Int64` and cast to `size_t`. A negative difference then wraps to a huge value and fails the `Off < Items.size()` test along with too-large offsets, in one compare.

The test should sweep lows -5, 0 and 7 and indexes `INT32_MIN`, `INT32_MIN + 1`, `Low - 1`, `Low + 3`, `INT32_MAX - 1` and `INT32_MAX`. It should do this for both const and non-const access, with the array both unshared and shared, and expect `EVariantBadIndexError`. It should also check that a write to a shared array leaves the other holder's value alone, and that indexing a scalar still raises `EVariantError`.